Several tests that check rejection of over-deep JSON each hard-code the same nesting depth, 70000, as a bare literal. Each copy can drift or be misread independently. I want one shared, named depth that all these tests use, so the intent, "deep enough to overflow", is stated in one place.

Right now the data-source document test, the JSON-writing test, the repository member-record test and two services-provider tests each build a deep document with testing::nestedLists(70000) or loop over {maximumJsonDepth, std::size_t{70000}}. The number is meant as "far past maximumJsonDepth, enough that unguarded recursion would overflow the stack". Nothing at the call sites says that, and if the limit or the recursion behaviour changes, every literal has to be found and updated together. I will add a shared testing::overflowingDepth next to nestedLists and use it in all of these places. Its type should probably be std::size_t, so the initializer list alongside maximumJsonDepth still deduces a single element type.

This is a rename of a value, not a change in behaviour. Each test should still assert the same refusal and name the same document and field. In the services-provider fault table I am also moving the "nested too deeply" entry first and widening the comment so it covers that case. The entry still expects UpdateTask::requestLatest.